When the administrator install step runs as root but with some other primary group, the installed release should still end up wholly owned by root: every file and folder at every depth owned by root and root's group, with the modes the release gives. Symlinks inside the release need their own ownership changed to root, without following them to what they point at. A dangling link, which the unpacker accepts, must not make the install fail. Today nothing checks this. The wanted outcome is an install that only root may change, whatever group the step starts with.

The fixture already has a test showing the step acts only on an install that only root may change. Nothing yet checks what the step leaves behind when its own group is not root's. A process running as root with another primary group creates files and folders owned by that group. Unless the step explicitly hands each entry to root's group, the install ends up group-owned by whoever launched it. The ownership fix has to reach nested folders such as share/icons/hicolor, not only the top folder.

Links are the subtle part. If ownership is changed by following the path, a link inside the release would change its target's ownership, and that target could sit outside the install. A dangling link would make that call fail and stop the install. So the step has to act on the link entries themselves, presumably with an lchown-style call. The unpacker accepts dangling links, so that case has to work. I'll still need to look at the step's implementation to confirm this is how it walks the tree.

For the test I want the step launched as root with a different group. Running it under setpriv with --regid=65534 and --clear-groups does that without touching the fixture's other steps. I wrap it with a lambda passed to steps(), which calls platform::run_and_wait with the prefixed argv. Anything the step creates is then nobody's group unless the step fixes it.

The release is a crafted archive. It holds an executable with mode 755, a desktop file, VERSION, and an icon three folders deep. I expect a full tree description: "d 0755 0:0" for every folder including the root, "f 0755 0:0" for kestrova, and "f 0644 0:0" for the other files. I run two cases. One is a dangling link at share/dangling pointing to "missing". The other is a link to a sibling file, share/icons/hicolor/current.png pointing to 32x32.png. A link whose target exists would expose ownership being changed through the link, because tree_of reports the target file's ownership separately. Each link should appear as "l 0777 0:0 -> target".

Each case starts fresh. It removes the install, recreates the 0.1.3 folder, and copies the e2e app in. Then it serves the archive and runs an offer signed with version:0.1.4. It checks that the run succeeded (skipping the rest if not, so the message shows), that the tree matches exactly, and that the place folder holds only kestrova. Exact tree equality pins ownership, mode and link targets together. If the step currently follows links or misses deep entries, this test should fail until the step is changed.